Once a write transaction's cache is full, every small read or write of a block whose changes are parked, and that no buffer holds, still pulls the whole block back into memory. That cache growth is wanted gone. Small ranges should be read and changed directly against the file, with the parked lines respected.

Today ParkedLines can only park whole lines taken from a buffer (Park) and lay every parked line over a full block (LayOver). So any touch of a parked block has to go through BlockCache::Ask, which loads the block and may trigger a spill first. I am adding two things to ParkedLines. The first is a ranged LayOver that copies only the parts of parked lines that overlap a given offset and length. The second is Change, which writes bytes straight into parked lines. Any lines not yet parked are taken from the file's in-place view and merged into a newly taken, longer run in line order. The old run is given back.

I am not making Change fail softly. The cache checks CountAfter against MostLines first, so Change aborts if the limit would be exceeded or if the range covers all lines. On the cache side, ReadBytes and ChangeParked use these two operations. A loaded in-place view is released after a change, because it would otherwise show stale bytes. Tests should cover three things: a range that crosses a line boundary, a read of a range that touches no parked line (it must return file bytes), and a change that extends an existing run while keeping the lines parked before it.